Tests that start helper programs work only in two cases: when the test binary runs from its installed ptest location, or when the current directory is the top of the build tree. That is because in a build tree the helper's path is used exactly as written, relative to wherever the process happens to be. Running a test binary directly from its own build subfolder, or from any other directory, fails to find the helpers. Helpers should be found from the build tree no matter where the test is launched, and installed runs should keep working as they do now.

Today `program(built, installed)` works out a root once. It reads /proc/self/exe and checks whether the path ends in TESTSUPPORT_PTEST_DIR "/tests/" followed by a bare file name. If so, it returns the root joined with `installed`, cached in a mutex-guarded map so the C string lives as long as the binary. If not, it returns `built` unchanged. That last case is the problem. `built` is relative, so it resolves against the current directory rather than against the build tree.

I want one lazily built description of where the binary lives: whether it is installed, plus a root. The installed check stays as it is. For the build case I walk up the parents of the executable path until a folder holds CMakeCache.txt, and take that folder, with a trailing slash, as the root. The walk stops at the filesystem root (when `has_relative_path()` is false) or when `exists` reports an error. If nothing matches, the root is empty and the result falls back to `built` as-is, so the old behaviour remains the last resort. I keep the detection in its own function in an anonymous namespace so that other helpers can share it later, rather than tucking it into another lambda.

Both branches now go through the cache. The key becomes `built`, since that is the argument passed on every call. A test should launch a helper while the current directory is neither the build top nor the test folder and check that it runs. It should also confirm that the installed layout still resolves to the root joined with `installed`.